There is no way to take back an edit to the show. A wrong drop, an import, a chaser edit, a card read or a settings dialog change can only be fixed by hand or by reloading. Users want Undo and Redo in the Edit menu. The entries should name the action they would reverse, such as "Undo drop of tron1.ild". After an undo or redo, the grids, the chaser lists, the pad and the title must show the restored state.

Today every editing path calls Core().MarkChanged() and then UpdateTitle(), which only adds " *" to the caption. Nothing keeps earlier states, so there is nothing to go back to. The core is getting a history (RecordAction, Undo, Redo, History()), and the window has to feed it and show it. I want a single entry point, ShowChanged(action), that records the state under a label and then updates the title. Each site that already calls MarkChanged gains one call: the chaser editor's onRefreshPad, the Pos/Size, DMX and player-settings dialogs, session import and the Kestrava font, and so does the card read, which does not call MarkChanged (only on success, so a failed read records nothing). Keeping the labels at these call sites, rather than having MarkChanged guess a name, lets each site say what it did, for example "import of " plus the file name.

UpdateEditMenu can run from UpdateTitle, so the menu texts never drift from the history. It has to return early while undoAction_ and redoAction_ are still null. A "&" in a file name must be doubled so it is not read as a mnemonic. onUndo and onRedo return when Busy() is set or when nothing is left to undo or redo. Otherwise ShowRestoredState blanks the preview, calls a hook so the editor pages reload the grids and the chaser lists (the chaser names change with the restored state), then refreshes the pad and the title. Tests should check the menu labels and their enabled flags after a recorded action, the "&&" escaping, that Busy blocks undo, and that the views reload after an undo.